Every window background drawer in this artwork code opens the same way. It makes a canvas filled with kDeckBottom, begins a painter, and brushes the deck across the full rectangle from kDeckTop to kDeckBottom. Only after that does each one add its own wells, bevels and logos. Six drawers repeat this: the working picture, edit panel, closing picture, info window, input dialog and control panel. Any change to the base panel face has to be made in every copy, and the copies could drift apart. I want one shared starting point for a panel face. The rendered images must stay identical.

Right now each of drawWorkingPicture, drawEditPanel, drawClosingPicture, drawInfoWindow, drawInputDialog and drawControlPanel builds its image with canvas(W, H, kDeckBottom). Each then calls begin(p, img) and immediately calls brushedDeck(p, QRect(0, 0, W, H), kDeckTop, kDeckBottom) before drawing anything specific. That is three identical steps per window, differing only in W and H. The base face of a panel is one concept: brushed metal running top to bottom over the whole picture. It should be written once, so that a later tweak to the deck colours or the full-picture rectangle cannot reach one window and miss the others.

I will add a small helper next to brushedDeck. It takes a width and height, creates the canvas, paints the deck on its own painter, ends that painter, and returns the image. Each drawer then starts from the returned image and opens its own painter with begin(p, img), as before, for the window-specific work. I am choosing to return a finished QImage rather than a helper that paints into a painter the caller already holds. The first form fits the "canvas" naming already used, and it keeps the painter's lifetime local to the helper. The cost is ending one painter and beginning another on the same image. That is cheap and should change nothing in the pixels, because QPainter state does not carry over into the image. Whatever begin() sets up, probably antialiasing hints, is applied again by the caller's own begin call before any later drawing.

The one subtlety is ordering. In the current code brushedDeck runs on the same painter that later draws bevels and recesses, with begin's setup already applied. In the helper, the deck is drawn right after begin on a fresh painter, which matches the current sequence exactly: canvas, begin, brushedDeck. So the deck strokes should rasterize the same way. Painter state set by the drawers afterwards, such as pens, brushes or transforms, is untouched because it still happens on the caller's painter.

I am not touching drawBottomStrip or any other drawer that does not start from a full-picture deck in kDeckTop and kDeckBottom. The helper's name and comment describe a window background, and folding in drawers with different bases would dilute it. The six call sites each lose their brushedDeck line and swap canvas for the helper. Everything after begin stays as it is: bevelOutline, drawLogoOn, the recess calls, the magenta rule in the input dialog, and the scale rows in the control panel. I still need to check whether other drawers further down the file use the same three-step opening and should switch too. That is probably the case for any remaining panel-shaped window.

A test should pin pixel equality. For each of the six drawers, render the image and compare it byte for byte, or at least by hash, against a reference rendered before the refactor. Spot-sample the top, middle and bottom rows too, so the gradient from kDeckTop to kDeckBottom is confirmed. If golden images already exist for these pictures, they should keep matching unchanged. A mismatch would most likely mean begin() does something that differs when called twice on one image, and that deserves a close look.

The helper also gives future windows a single entry point. New dialogs start from the same face without copying the setup, which is the main reason for doing this.